Several test files each carry their own copy of the same helpers. The recording desktop double sits with the platform code even though only tests use it. Tests that need a filled-in movie entry each build one by hand with their own field values. Other suites keep bespoke desktop doubles of their own.

I want these shared from one place that all test suites use, next to the existing test-file utilities. This removes drift between copies and makes new tests cheaper to write. The catalogue save/load tests must keep covering every stored field, including non-ASCII text.

Today this test file defines `fullEntry` in its anonymous namespace. It returns a `MovieEntry` with every field set to a non-default value: size, added date, state, md5, hash, `lastCheck`, a Polish title with diacritics, year, length, imdb, genres, cover, resolution, user, `subId` and the imdb rating and votes. The round-trip test depends on that. Because nothing is left empty, `expectSameEntry` catches any field that save or load silently drops. The file also pulls `RecordingDesktop` from the platform include path, although that class is a test double. The performance suite builds its entries field by field with the same md5 and hash literals, so the same data lives in more than one place.

I will move the entry builder into a shared header in the test support area, alongside `TestFiles`, and point this file and the performance suite at it. I considered keeping a local copy here so the round-trip test owns its data. But then every other suite that needs a realistic entry copies it again, which is how the duplication started. The other natural spot, the catalogue code itself, would ship test data in production. A shared helper has one risk: it becomes a contract. So the shared sample has to keep every field filled, including a non-ASCII title, or the round-trip test quietly loses coverage. The performance suite still overrides size, added, state, title, imdb and cover per row, so it only relies on the remaining fields being plausible.

Some edge cases in this file depend on the sample's values. The "odd" entry sets `lastCheck` to `neverDateTime()`, which only means something if the sample's `lastCheck` is a real date. The "gone" entry sets its state to Searching, and the odd one casts 7 to `MovieState`. Those overrides stay in the test. In `FailedSaveKeepsThePreviousFileWhole`, the file-size limit only bites if 200 more entries make the new catalogue larger than the one written before. Appending 200 sample entries should still do that, but I want to confirm the shared sample is not trimmed to near-empty strings.

Moving `RecordingDesktop` into support means updating its include in every test that uses it. That covers this file, the intake tests, the main window tests and the performance suite. It also means checking the build lists the header in the support location. While doing that I will fold in the bespoke desktops. `ReentrantDesktop` in the intake tests exists only to run code while a message box is open, and `ProbeDesktop` in the main window tests adds that to recording, along with `callsOf` and `lastHint`. Giving `RecordingDesktop` a hook for that lets both go. The intake test will then register its callback through `whileMessageIsOpen(...)` instead of assigning a member. The main window tests will probably need equivalents of `callsOf` and `lastHint` on the shared class. I still need to look at how they use them.

The tests here should pin down the same things as before, now against the shared sample. A catalogue saved and loaded gives back every field equal. A present file keeps its stored state, and a missing file is marked missing. An unknown state value and a "never" last-check survive the trip. A failed save leaves the previous file byte-for-byte intact.